When the lock object is destroyed while the autofill sync is still waiting for the logins to load, the pending wait should go away with it. After that, neither the sync nor the post-unlock steps should run. Today the wait lives on as a suspended coroutine that must check a guard itself. Unlock ordering must stay the same.

Today runAutofillSync is a coroutine. It loops while the logins notifier is loading, suspends on qCoro(logins, &Notifier::changed), and after each wake-up checks a QPointer to itself. unlockPressed awaits that task before hiding the overlay and calling afterUnlock_, and it checks self again afterwards. The suspended frame and its captures are not tied to any object's lifetime. It only dies if the notifier fires again or is destroyed, and every resume path has to remember the guard.

I want the wait owned by the lock. If loading is already done, I run the sync and the continuation at once. Otherwise I create a QObject child of the lock and connect changed to it. That child dies with the lock, and the connection also drops if the notifier goes first. On a non-loading signal I disconnect, call deleteLater on the waiter, and move the callable out before invoking it. The sync part moves into syncLoadedLogins and keeps swallowing every error. The unlock tail becomes finishUnlock, passed as the continuation, so the order stays: sync, then overlay, then afterUnlock_, then unlockFinished. The startHooks caller only needs its comment adjusted, and QCoroSignal is no longer needed. Tests should cover three things: destroying the lock mid-load runs nothing, changed signals that are still loading are ignored, and the unlock order holds.